Message-box escaping of names, paths and error text currently lives in the Java project model. So any code that shows a file name or an exception message in a message box has to reach into project code to escape it. I want this escaping available as a shared foundation utility. All Java model code should use that one helper, with the message text unchanged.

Today EscapeForMessage is defined in the Java project source and declared in its header. The declaration sits under a comment saying the message box renders mini-HTML with active links. The function replaces <, >, & and " with entities. TJavaIDECore uses it on exception text when writing the java section fails and when a build fails before a project write. Other Java model files use it for file names, rename errors and missing-file lists. The helper does nothing Java-specific, yet callers must include a project header to get it. That is the wrong dependency direction. The same files also carry their own little-endian GetU32/PutU32/PutU16 copies.

I'll move the escaping into foundation/HtmlEscape.h as EscapeHtml. Then I'll drop the old definition and declaration, and update every call site, including both catch blocks in TJavaIDECore. The byte helpers will move to vylabytes in foundation/LittleEndian.h by the same reasoning. Other callers of EscapeForMessage probably exist and still need a look, or the build breaks. A test should check that EscapeHtml maps exactly those four characters and passes everything else through untouched. That includes an empty string and text that is already escaped, so that & becomes &amp;.